The field of view is still a loose top-level member of CommandTown. The other camera and editing settings, such as camera_mode, light_edit and ground_drag, already live under the editor group. Field of view should be grouped with them so the settings are organised consistently and easier to find.

CommandTown keeps most settings in sub-groups: editor, train, track and sky. A few scalars still sit at the top level, and fov is one of them, even though it is a camera setting. It belongs next to editor.camera_mode and editor.ground_drag. I'm moving fov into the editor group. This test file reaches it in two places. One is settings_of, which builds the tuple of settings that the clear test compares. The other is the ClearCommand test, which sets fov to 60 before pressing 'C'. Both need to use town.editor.fov. follow_distance and spare_scalar stay at the top level for now, so this is a move of one field only, not a wider regrouping.

The test's meaning should not change. Clearing must still reset fov, now read through editor, back to its default along with everything else. The tuple order in settings_of must also stay the same, so the comparison still lines up. Other code that reads or writes the old top-level fov probably needs updating too, such as the camera projection, the input handling for changing fov, and the reset logic for the clear command. I still need to check each of those.